Short conditionals in the log view and the rest of the application code sit on one line with their statement, for example the early return in the sample notification, the clamped returns in the scroll position logic, and the painter begin, fill and end calls. Some one-line function bodies are also written inline. This makes it impossible to set a breakpoint on the body alone, buries control flow when reading, and leaves the style uneven across files. The wanted result is code where every such body sits on its own line, formatted the same way everywhere, with no change in behaviour.

Right now several functions in the view put an if and its statement on a single line. SampleAdded returns early when updatePending_ was already set, and its queued lambda calls UpdateAllViews only when document_ is non-null. NewPosition uses one-line ifs for kLineUp, kLineDown and kPageDown. OnVScroll and OnHScroll store the new position only when the store flag comes back true. OnDraw begins, fills and ends the back-buffer painter under one-line guards, and resizeEvent returns early until bufferReady_ is set. The logic in each is fine. What I want to change is how it reads.

The problem is mainly practical. When I step through SampleAdded to check that updates are coalesced, I cannot put a breakpoint on the return alone. It sits on the same line as the atomic exchange, so the debugger stops there on every call. The same applies to the clamped returns in NewPosition when I chase an off-by-one in scrolling. Reading is also harder: in OnDraw the painter.isActive() guards look like plain statements at a glance. The other application files have the same habit, plus inline bodies such as the app destructor, view(), and the resource-initialiser function. So this is a style issue across the whole codebase, not just this file.

I would rather not hand-edit each site. That would leave the formatter free to collapse them again on the next run, so the settings that currently allow short ifs and short function bodies on one line probably need tightening, and then every affected file gets reformatted in one pass. That also explains side effects I should accept rather than fight. In the frame code, the brace-initialised list in AppIcon's range-for gets rewrapped so the initialiser sits on its own continuation line. That is the formatter choosing a different break, not a content change. I also considered adding braces around every single-statement body. The code already uses braces for multi-line bodies, for example the pageStep check in OnDraw, but brace insertion is a separate decision and makes a much noisier change. Moving the body to its own line is enough to solve the breakpoint and readability problem.

The edge cases are about keeping meaning exactly. Each unbraced body must still belong to the same if after it is split. Since every one is a single statement, that holds. The comments in OnVScroll and OnDraw must stay attached to the code they describe. The switch in NewPosition keeps its break statements after the split ifs, so the fall-out paths are unchanged. In the kPageDown branch the unconditional return of max - 1, or the clamped value, still follows the split if. The memory orders on updatePending_ and postedUpdates_ must be left exactly as they are.

Apart from this view, the app file and the main frame file get the same treatment, and probably any other source file the formatter touches. I still need to look over the remaining files for leftovers, and check whether the headers have inline one-liners that the new settings would also expand.

For testing, behaviour must not move. The existing tests for scrolling, such as line and page requests at the bounds and thumb positions, and for update coalescing in SampleAdded, should pass unchanged, and that is the real check. The useful new pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops one-line ifs from creeping back in.